The file helpers that open, read, create and write files build error messages that name the action and the full file path themselves, for example "cannot open <path>: <system text>" or "<path> is too large". Context about what was being attempted and with which file should come from whoever reports the error, so repeating it here can produce messages that state the path twice or in an inconsistent form. The helpers should report only what went wrong: the system's error text, or a short phrase such as "not a regular file" or "too large". This should apply the same way on Windows and POSIX.

Today every OS failure in this exchange-file code goes through a local `failure(action, path, code)`. It joins an action word ("cannot open", "cannot read", "cannot write", "cannot open folder", "cannot inspect folder", "cannot create"), the path converted with `platform::path_to_utf8`, and `platform::system_error_text(code)`. The non-system failures also put the path first: "<path> is not a regular file", "<path> is too large", "<folder> is not a plain folder", "<path> is not a plain file". As a result, each message carries its own path and verb, whatever the caller later adds around it.

I want these helpers to describe only the fault itself. The caller knows which exchange file it was handling and why, so it is in a better position to phrase the context once. The same cleanup applies to the POSIX exchange-file code, which uses `std::strerror`, to the general file read/write helpers with their `os_failure`, and to `create_private_folder`. Keeping all of them consistent avoids a mix of messages where some carry a path and some do not.

I'll reduce `failure` to take just the error code and return `platform::system_error_text(code)`. It is now a thin wrapper, but keeping the name leaves every call site short and uniform, and it matches the POSIX side, where `failure(int)` returns `std::strerror`. The fixed messages become bare phrases: "not a regular file", "too large", "not a plain folder", "not a plain file". I considered keeping the action word and dropping only the path. That would preserve a little detail, such as open versus read, but it would still bake phrasing into a layer that should not own it. I also considered returning a structured error, which would be a much larger change than this needs. In the other Windows file, the private `system_message` copy of the FormatMessage logic goes away in favour of the shared `platform::system_error_text`, so there is one way to render a Windows error code.

A few details need care. In `NewExchangeFile::write` the error code must still be captured into `error` before `remove_on_close` and `reset` run, because those calls can overwrite `GetLastError()`. That ordering stays as it is; only the message changes, and `path_` is no longer used in the message. In `create_exchange_file`, the `folder` variable is still needed to open the directory, just not for text. On the POSIX side, `common/platform.h` becomes unnecessary in the exchange-file source once `path_to_utf8` is gone. Here, though, `platform` is still needed for `system_error_text`.

What still needs a look is every caller of `read_exchange_file`, `create_exchange_file`, `NewExchangeFile::write` and the general file helpers. I need to confirm that each one adds the file or the purpose to what it reports. If a caller simply passes the string through, it would now show something like "Access is denied" with no hint of which file was involved. I'll check the elevation flow and the settings and folder code that consume these results, and add context there where it is missing. Any test that asserts on message text containing a path will also need updating.

Tests should pin down that these error strings no longer contain the path. They should check the exact fixed phrases, for instance that a directory passed to `read_exchange_file` yields "not a regular file" and an oversized file yields "too large". For OS failures such as opening a missing file, the test should compare the message to the system error text for that code, rather than to a prefixed form.